The converter's console lines for an interrupted conversion and for a missing converter folder always print in English, whatever language the user's locale asks for. They, along with the command-line and folder errors, should be translatable so a Japanese locale gets Japanese lines. The interruption lines must also come out right on a terminal, since a signal handler writes them.

Today kInterrupted, kInterruptedAfterWriting and kNoConverterFolder are string_view constants holding fixed English text. They are handed to platform::InterruptionHandling or printed as they are, so they never pass through a translation lookup. I want them to become keys into the catalog, but a constant defined apart from the call that translates it would not be found by the catalog check. So I keep them as const char* and wrap each in base::ToTranslate. That function is constexpr and returns its argument unchanged, so it only marks the text for the check. They have to be C strings because Translations::Tr works on those.

At the call site, a signal handler writes the interruption lines exactly as given, so I translate them and convert them for the terminal beforehand, and keep them in std::strings that outlive the handler. Every user of kNoConverterFolder now receives a const char* and probably needs to call Tr, so those uses need checking. Tests should run with LC_MESSAGES set to C to keep the English output, and a Japanese run should show the translated interruption line.